When the CLI loads a stored device profile whose values fall outside what the mouse, keyboard or pad accepts, the loader clamps those members and rewrites the file. The only record of this is a trace line, so a CLI user never learns that their saved profile was changed on disk. The CLI should report the clamping in the command's own result notice. It should name the file and the members that changed, worded the same way as the existing out-of-range notice for profile import. Each load should be reported once.

Today loadDeviceProfile clamps out-of-range members through checkDeviceNode and clampDeviceNode, traces the change and saves the profile. Nothing tells the user. The loader now stores the path and the changed members on the model (clampedProfilePath, clampedProfileMembers), and takeProfileLoadChanges hands them over and clears them, which also lets the GUI report them. On the CLI side, profileCommand builds its import notice by concatenating text inline. The loads happen deep inside the DeviceAccess subclasses, which own their models (mouse_, keyboard_, pad). A command has no direct way to reach those models after it returns.

I plan to have each concrete access class call a protected DeviceAccess::keepLoadNotice from its destructor. It must be the subclass destructor: by the time the base destructor runs, model() would no longer dispatch to the subclass's model. keepLoadNotice calls takeProfileLoadChanges(model(), &path) and appends a formatted line to a function-local static string. If several models clamp during one command, their lines are joined with "; ". runInvocation then calls takeLoadNotices, which uses std::exchange so the buffer is emptied. It appends the result to whatever notice the command already set, again separated by "; ". I prefer this to threading a notice through every command signature, which would touch many call sites. I also pull the shared wording into outOfRangeNotice so the import notice and the load notice cannot drift apart. profileCommand can then drop its ProfileLimits include.

One edge case is a command that does no load, or whose loads were all in range: it must get no notice at all. The other is an import that clamps and also triggers a load that clamps: it should show both notices, joined. Tests should check that a profile written with an out-of-range value produces a notice naming the file and the member. They should also check that a second command run in the same process does not repeat that notice.